The overlay mixer defines its GObject type by hand. That covers the C instance struct with the state built in place, a finalize that runs the destructor, a saved parent-class pointer, type registration and element metadata. The video renderer repeats the same pattern. Each copy is another chance to get construction or teardown wrong, and adding a new element means copying it again. I want this declared once and shared, with both elements built on it. The outward behaviour must not change: the type name, properties, metadata and pin-configuration results stay as they are. The public names should also follow the project's T/I naming convention, so the type getter becomes OverlayMixerType.

Today the mixer is a struct Mixer that holds a GstBin parent followed by a MixerState. InstanceInit builds the state with placement new, sets the supported colour-control flags, creates the videobalance, adds it to the bin and ghosts its sink and src pads as Input0 and Output. It also puts a probe on the input that reports caps to the callback. Finalize calls the state's destructor by hand and then chains to the parent saved in g_parentClass. ClassInit saves that parent, installs finalize, set_property and get_property, the two properties and the static metadata. OverlayMixerGetType registers the type once through a function-local static. StateOf checks the instance type before casting. The renderer has its own Renderer struct, AsRenderer and parent pointer, following the same plan.

Nothing here is broken. The problem is that this boilerplate is duplicated, and the delicate parts are easy to get subtly wrong in a copy: the placement new, the manual destructor call, and remembering to chain finalize. I want one template that takes the parent instance and class types, the C++ state type, a constexpr description, a class hook and an optional instance hook. The description holds the type name, the parent's get_type function, the long name, classification and description. The template owns registration, building and destroying the state, finalize chaining, metadata, State(object) and FindState(element). I pass the parent as gst_bin_get_type rather than GST_TYPE_BIN so the description can be a constexpr value. I prefer this over the G_DEFINE_TYPE macros because those don't construct or destroy a C++ member. We would still need the placement-new dance in every file, and the state would have to live in private data with the macros' naming rules.

The mixer then reduces to two hooks. InitMixerClass only installs the property accessors and the two properties. Finalize and metadata move into the template. The old metadata call also passed "Brisat" as the author, and the description has no author field. I need to check that the template supplies it, so the element details don't change. InitMixerInstance receives a state that is already constructed. It keeps the early return when videobalance is missing, so the mixer has no pins and connections fail cleanly. It hands the probe &state, whose lifetime is the instance's, as before. The renderer passes no instance hook, so the template has to accept that.

StateOf becomes TMixerType::FindState(filter.Element()). It must keep returning null both for a null element and for a filter of another type, because every TMixerPinConfig method turns that into E_NOINTERFACE. I am also switching the property ids to an enum class. The values must stay nonzero, since GObject reserves 0, so ColorKey stays 1. The ids are cast to guint when installed and compared after conversion in the accessors.

The naming convention touches more than this file. MixerState, MixerPinConfig, BalanceValues and Filter become TMixerState, TMixerPinConfig, TBalanceValues and TFilter. OverlayMixerGetType becomes OverlayMixerType in the header, alongside the renderer's VideoRendererType. Every caller, probably tests and the graph code, needs updating. The now-unused include of the placement-new header goes away.

Tests should pin down that the registered type is still named BrisatOverlayMixer and that repeated calls to OverlayMixerType return the same GType. The color-key property should round-trip and be masked to 0x00FFFFFF, and aspect-ratio-mode should round-trip. Element metadata should be unchanged. TMixerPinConfig over a non-mixer filter should return E_NOINTERFACE. Dropping the last reference should destroy the state, so a callback's shared_ptr is released. That shows the template's finalize runs the destructor.